The generator of reproducible, poorly compressible test data currently lives privately inside the archive write-commands test file, so other tests can't use it without copying it. It should be available to every test through the shared test helper header.

Right now `pattern` sits in an anonymous namespace in the archive write-command tests. It fills a string of the requested length using a seeded xorshift-style state, so the bytes look random and compress badly, yet are identical for the same seed. Other tests that need incompressible, deterministic content would have to duplicate it, and copies tend to drift. The shared helper header already holds small utilities such as `readFile` and `writeFile`, so that is the natural home.

I'll move the function as-is, with no change to the algorithm, so existing expectations built on its output stay valid. Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors when several test translation units include it. I'll delete the local copy. That test file probably already includes the helper header, but I should check so that it still compiles. No new test is needed. The existing archive tests compiling and passing is enough to confirm the move.